The image converter's tests have fallen behind the converter. JPEG XL is now a conversion target, but no JPEG XL source is checked in either the ImageMagick or the engine run. Compress should never leave behind a file larger than the one it started from. It should refuse with "dot.png is already as small as it gets." and leave the folder untouched, and nothing checks this. The tool list has also gained an entry, which breaks the resize tests because they pick the tool by its position. The tests should cover all three.

Today `hasMagic` recognises a fixed set of formats by their leading bytes and returns false for anything else. `initTestCase` draws a PNG and turns it into GIF, HEIC and AVIF sources through the engine. `everyTargetFromEverySource_data` runs through a fixed source list for both ImageMagick and the engine. `compressing` feeds the shared drawn PNG and WEBP sources to `ImageConverter::compress`. The resize tests all reach the resize tool as `ImageConverter::tools().at(2)`.

That index is the first thing to break. The image tool order now starts Compress, Compress to Size…, Half Size, Resize…, so position 2 is no longer Resize…. I could bump the index to 3, but it would break again the next time a tool is inserted. I'd rather look the tool up by its title in a small helper in the anonymous namespace. If the title isn't found it calls `qFatal`, because a missing Resize… tool means the test itself is wrong, not the converter. All three resize tests (`resizing`, `resizeAnswers`, `resizeByAPercentage`) switch to it.

For JPEG XL, `hasMagic` needs to know the signature. A file may be either the box container, which starts with a 12-byte header beginning `\0\0\0\x0cJXL `, or a bare codestream starting `\xff\x0a`. I'll accept both, because I don't want the test to depend on which form the encoder picks. Passing a `QByteArray` with an explicit length matters for the container, since it begins with NUL bytes that a plain C string would cut short. Then "jxl" joins the formats generated from the PNG in `initTestCase` and the source list, placed after avif to match the catalogue order. The JPEG XL path depends on libvips' jxl module being installed. Whether these tests should skip when it's missing still needs a look; for now I assume the test machine has it.

The compress change is the subtle one. Once a larger result is thrown away, the flat drawing used as a source may already compress so well that a JPEG or recompressed WEBP comes out bigger, and the test would start failing for the wrong reason. So `compressing` builds its own photo-like picture. It draws 600×400, then runs a fixed-seed linear congruential generator over every pixel and XORs the top four bits into red and green. That gives deterministic grain that PNG stores poorly. A local lambda removes any earlier file, saves the picture as "picture.<ext>" so the expected "picture compressed.*" names still hold, and returns the path. WEBP is saved at quality 100 so ImageMagick has room to shrink it. On the engine path I'll also assert that the JPEG is smaller than the PNG, which is the property users actually care about.

The refusal case gets a 1×1 red PNG, which no lossy or lossless pass can beat. I record the directory's names before the attempt and compare them after. Together with the exact failure text, that pins both that the call fails and that no oversized or half-written output is left behind. This guards against deleting the result only on some paths.

Outside this file, `compress` itself must compare sizes, remove the bigger output and throw that message. Deps needs a JPEG XL check, and the catalogue lists grow JXL and the new tools. Those carry their own tests; here I only make sure the converter tests follow them.